The patient-list benchmark keeps its own code for reporting a timed figure next to its bare query, and other benchmarks will need the same report. That reporting should be shared and work the same everywhere. The one-second limit should be optional, so a benchmark can ask only for the within-1.5x check.

Today the benchmark keeps a private Fila struct and a Report function. Report prints the figure, its row count and the bare query's time. It then checks two goals: under 1 s (hard-coded as f.ms < 1000) and within 1.5 times the bare query. It builds each goal text through QString and then converts back to UTF-8. That file also has its own Median and Run helpers, which are being replaced by shared visitdata ones such as RunSql. I am moving the report into the shared benchmark header, next to ReportUnder, so other benchmarks can use it.

I make the time limit an optional argument, underMs. It defaults to 0, which skips that goal, so benchmarks without a time limit get only the 1.5x check. I keep the printf line and the goal wording the same. I build the goal text with snprintf into a 256-byte buffer, which drops the Qt dependency in the header. Long names get truncated rather than overflowing the buffer. The "under %g s" divides underMs by 1000, so 1000 prints as "under 1 s", matching today's text. The caller must now pass 1000 explicitly to keep its old check. A smoke run should confirm that both goal lines still appear.